When a worker thread cannot be started, the run reports it only if the start fails with a std::system_error. An allocation failure or any other kind of exception from the thread start gets out of the run without the usual "could not start worker thread N: …; aborting" line. Also, the failure-path test suite skips the throwing variant of the thread-start phase altogether, so nothing checks this. Any failure to start a thread should end the starting with that one clear line, and the sweep test should cover the non-system_error cases as well.

Today the start loop in perform_run catches only std::system_error from hooks.start_thread. A std::bad_alloc, or something not derived from std::exception, passes straight through. The "could not start worker thread" line is never written, and stop is never requested for the workers already running. The run code is changing to catch std::exception, using what() as the reason, and to catch everything else as "unknown error". Both go through the same message, stop request and break. In the scripted failure test, the thread_start phase with throws == true is currently skipped along with worker 0, so none of this is covered.

In scripted_hooks I keep the documented std::system_error for the non-throwing case. For throws I split by worker parity: odd workers get std::bad_alloc, which exercises the std::exception branch, and even workers get a new empty odd_failure struct, which exercises the catch-all. The sweep goes through every worker position, so both kinds get hit without adding another axis to the failure struct. Only the worker-0 skip stays, because worker 0 runs on the calling thread and never goes through start_thread.

expected_message needs two edits. The early throws branch must not apply to thread_start, because those messages are the "worker N failed" text that the other phases produce. The thread_start case then returns the full line for throws: "could not start worker thread k: std::bad_alloc; aborting\n" for odd k and "…: unknown error; aborting\n" for even k. The system_error case stays a prefix, because its what() text depends on the platform. The bad_alloc text assumes what() is "std::bad_alloc". The new run test expects exactly that string too, but it is still worth a check on each toolchain. The test should pin down that each throwing start produces exactly that line and ends without a score.